In the text project format, fonts are still stored as opaque binary record files, one per slot. Sprites and backgrounds are already written as PNG pictures with readable TOML settings, but a font's typeface, size, style, character range and glyph placement cannot be read or edited. Nor can a font be added by hand. Fonts should appear in game.toml as `[[font]]` tables whose sheet is a PNG and whose glyph table is readable. A hand-written font that gives only its typeface should be rasterised when the project is read. Errors should name the file and the place at fault.

Today the reader and writer send every resource kind except sprites and backgrounds through `BinaryResources`. A font slot therefore becomes a single `fonts/<name>.bin` holding its record bytes. That round-trips, but nobody can see or change the typeface, size, bold/italic flags or the first/last range, and nobody can add a font without first producing an encoded record. The fix is to give fonts the same treatment as backgrounds: a `[[font]]` array of tables, scalar settings through a field list, and the coverage sheet written as a PNG beside game.toml.

I am keeping the sheet and the glyph table out of the field list. The settings (`typeface`, `size`, `bold`, `italic`, `first`, `last`) map directly onto `CFont` members, so a `FontFields()` table fits them. The glyphs are a 256-entry array of six-integer records and fit better as an inline TOML list. Each row is written as `[code, x, y, width, height, advance, offset]`, with a header comment naming the columns, and all-zero glyphs are skipped to keep the list short. The reader treats any code not listed as zero. Codes outside first..last are written as well, because the record stores them and a round trip must not drop them.

The sheet becomes a PNG through `SheetAsPng` and comes back through `PngAsSheet`. A font table without `sheet` is taken as written by hand and rasterised from its typeface, the way the game does for fonts it creates at run time. Listing `glyphs` without a sheet is then contradictory, so it fails with a message saying so. If no typeface can be opened, that also fails, naming the table.

There are edge cases. A record that fails to decode goes through `KeptRecord` and stays a `.bin`. The same must hold when the PNG would lose bytes: if coverage is longer than the sheet's width times height, the picture cannot reproduce it, so that font has to fall back to a kept record. That check probably belongs in the writer beside `DecodeFontRecord`, or in the decode path, and still needs a look. Glyph entries need validation: a code outside 0..255, an entry without exactly seven values, a non-array value, and a code listed twice each fail at the offending node, the second and third with one shared message. A missing or non-PNG sheet must report the file and the game.toml position that named it, just as backgrounds do.

Elsewhere, both the reader's and the writer's dispatch loops need a `font` branch, both files must include the font header, and the comment above the resource kinds should say that fonts are now shown as pictures and fields.

The tests should pin down several things. An exact game.toml fragment for a test font built from a fixed sheet, so the result does not depend on installed typefaces, including a glyph at code 200 outside the range. The decoded PNG matching the coverage. A font with coverage past the sheet being kept as `record = "fonts/fnt_odd.bin"` and round-tripping unchanged. A hand-written Arial font that rasterises with positive width and advance for 'W', an empty glyph for 'a' beyond `last = 90`, some non-zero coverage, and stable output after one write/read cycle. Finally, the new error messages for the sheet, the glyph code range, the glyph shape and glyphs without a sheet, each with its line and column.